When the home router sits behind the provider's NAT and keeps its outside address to itself, saying only that it is not connected to the Internet, the host shows the same vague "router did not allow opening the port" reason as for any refusal. The player should be told that the router has no Internet address of its own.

Today `Rebuild` decides on its own what to offer and what to explain. It takes the outside address from the first of `natPmp_` and `upnp_` that has one, then classifies it. If that address is missing, it falls through to the settled branch. That branch can only tell "the router answered" apart from "nothing answered". A router behind the provider's NAT may report no public address at all, or report it as empty or 0.0.0.0. That case lands on the no-answer "Роутер не разрешил открыть порт: он не отвечает на запросы UPnP и NAT-PMP" with nothing to tell it apart. The workers will now set `routerOffline` on a `MappingAttempt`, and the reason text has to use it.

I am moving both answers, plus whether a mapping is in force and whether every way has answered, into one plain `RouterAnswers` value. Three free functions then read it: one for the outside address, one for whether the mapped address can be offered, and one for the reason. This lets the wording be tested against hand-made answers without a router or a `RouterDoor`. `Rebuild` only fills `mapped` and `settled` from `mapping_` and `settled_`, then asks the functions. `NatPmpAnswered` and `UpnpAnswered` store into `answers_`.

The cases to get right: only one way has answered so far, one way offline while the other refused, and a mapping whose outside address is not public. In every one of these, the reason stays empty until the answers are settled, unless a shared or nested NAT is already visible. Tests should pin two texts: the no-answer reason that names UPnP and NAT-PMP, and the new one for a router with no Internet address of its own.